Saving a document to a path the file system won't accept, such as a folder that doesn't exist or a location that can't be written, can bring down the whole office session. Such a save should just fail with a SaveFailed error. The office should stay alive and further saves should still work.

Today LoDocument::saveAs resolves the absolute path, picks the filter from the extension and hands the store straight to the office through m_session->call. When the file system refuses the write, the office itself may not survive. Catching the error after the call is not enough, because the session is already gone by then. So I check the target folder before calling the office. If the folder isn't a directory, I fail with SaveFailed and say so. I don't create the folder, because a save shouldn't make folders the user never asked for. Then I try to open a QTemporaryFile in that folder, and if that fails I report that it cannot be written to. The probe file is removed when it goes out of scope.

The test needs to pin down both cases. One is a path under /proc that can't be written, and the other is a path whose parent folders are missing. Both must return SaveFailed, no "no" folder may appear afterwards, m_app->isAlive() must still be true, and saving the same document to a normal path must then succeed. The test also needs QFileInfo.